The recovery test for a damaged Programs table only covers one case: garbage written over a middle leaf page, picked by page number. It checks only how many names survive and the first and last. A damaged first or last leaf, a page zeroed after its header, and a file that ends partway through a page all go untested. Recovery could drop extra rows, or refuse a short file, and nothing would catch it. I want the test to run over these cases and to check the exact list of programs that come back, so that losing one page costs only that page's rows.

Today damagedPageLosesOnlyItsRows fills a table with 40 programs and asks dbstat for its leaf pages, ordered by pageno. It takes the leaf at index size/2, overwrites the whole page with 0xA5 bytes and loads the programs. Then it checks three things: that total minus that leaf's ncell names come back, that the first name is "Program 00" and that the last is "Program 39". Those checks are loose. If two rows were swapped for two others, the count would still match. The first/last check also quietly assumes the victim is neither end of the table. And ordering by pageno gives allocation order, not key order, so "middle" only means a middle page number.

I want the test to be data-driven. One column picks which leaf, first, middle or last. The other picks the kind of damage: garbage, zeroed after the 16-byte offset, or the file cut 16 bytes into the victim page. To make "first" and "last" mean what they say, I'll order the dbstat rows by path. Path follows the tree, so it matches rowid order. Since the rows go in in name order, I can walk the leaves in that order, give each leaf its ncell consecutive names, and build the exact list I expect. A leaf is lost if it is the victim. In the cut case, it is lost if its page number is at or past the victim, because truncation throws away every later page. This probably holds only while every interior page sits before the victim, which seems likely for a table this small, but I'll keep it in mind. Then I compare names against the expected list as a whole, not just the count.

Two guard checks keep the expectation honest. The per-leaf counts must add up to total, which shows the leaf list covers every row. The expected list must be shorter than total, which shows the damage really removed something, so a case that harms nothing can't pass by accident. The rest of the test stays as it is: the empty dialog texts and the loop that loads each program and checks its contents.

These cases will push on the recovery code. In readRows, the skip search doubles its step from the last good rowid. It returns early when bad > Max - step or step > Max / 2. That can leave the end of the range unprobed, so a damaged first leaf, where the search starts at the lowest rowid, is probably a risk. Recovery then needs unsigned distances, and a final probe that lands on Max itself.

A zeroed page keeps its header but not its cells. It may yield rowids lower than ones already read, so the resume point should be the highest rowid seen, not the latest one. Otherwise the scan could come back to the same place.

A truncated file is a separate problem. The engine refuses a file shorter than its header says. So recover, which already opens the file read-only, should set writable_schema before touching the table, so the pages that remain can still be read.

The test should pin down the exact surviving names for all five rows of data, with no dialog shown.